The batch runner still takes its work as rows of text columns, the same string table the window shows. To know how long each task runs, it parses a duration or a clip range back out of those strings. The command line and the window are moving to one shared job session that holds typed job records: input, output name, chosen preset, part, duration and tracks. The runner should accept those records directly, so that neither face has to flatten jobs into strings and then read them back. Naming, task building and progress must behave as they do today.

Today `BatchRun::prepare`, `start` and `beginClock` all take a `std::vector<JobRow>`. Along the way, `prepare` copies the rows into `named`, writes each planned output name into `kColOutputName`, and hands the copy to `buildTasksFromRows`. `beginClock` works out each row's total through `convertedLengthUs`. That function calls `clipRangeOf(row)` and falls back to `mediaDurationOf(row).value_or(0)`, so every progress total starts as a string in a column that gets parsed again. `beginClock` also records `rows[i][kColInput]` as the input for failure reporting.

The session both faces will share keeps `Job` values, which carry `input`, `outputName`, `part`, `durationUs`, `trackChoice`, `tracks` and the preset indices. If the runner keeps taking rows, the session has to turn every job back into a row on each start, only for the runner to parse the fields out again. That round trip can lose or misread information, and it keeps the column constants alive in code that has no need for them. So the runner's public entry points should take `const std::vector<Job>&` and read the fields directly.

`convertedLengthUs` then becomes simple. If the job has a `part`, the total is `part->lengthUs`. Otherwise it is `durationUs`, clamped at zero with `std::max<int64_t>`, so that an unknown or negative duration still counts as 0, as `value_or(0)` does now. `beginClock` pushes `jobs[i].input` instead of the column and sizes `m_taskEnded` from `jobs.size()`. Mapping task ids to positions stays as it is.

`planOutputsAtStart` still takes rows. I don't want to change its signature in the same step, so `prepare` builds a throwaway row vector holding only `kColInput` and `kColOutputName` from each job and passes that in. I need to check that the planner reads no other column, because anything else it relied on would now be blank. Once the plan succeeds, I call `buildTasks(m_engine, jobs, plan.outputPaths, …)` instead of patching names into a copy and calling `buildTasksFromRows`. Dropping the `named` copy is only correct if `buildTasks` takes each output location from `plan.outputPaths` and not from `job.outputName`, so I have to confirm that before relying on it. The planner's names still reach the caller through `outcome.outputNames`. Settings, thread priority, overwrite and the refusal paths stay as they are.

Every caller has to move to `Job`. The command-line converter loses its track columns. Its check for missing tracks should read `job.trackChoice` and `job.tracks`, so that file no longer needs the task-records header. The batch tests need their `rowFor` helper to build a `Job` with a preset (category 0, preset 2 and its positions), not codec and bitrate columns. Tests that set durations through `kColMediaDuration` should set `durationUs` instead.

The tests should pin down several things. Jobs still become tasks in list order and run to a single batch end. Progress reports are weighted by each job's `durationUs`, using 10, 30 and 60 seconds across three jobs, and a report counts toward the job whose task it names. A job with a `part` counts its part length rather than its whole file. A job with no known duration adds nothing to the overall total. The output-name refusal still fires when the planner rejects names, now fed from the jobs' own input and output name. The new session tests drive the runner through the shared session, so they cover the start path end to end against the fake engine.